The device list on the install page keeps too much inside the widget. It owns its own cell editor, matches each edit to a posted end message, and keeps typed credentials in a map keyed by address. As a result, the select-all box and the install page have to reach into the view, and every read has to remember to flush an open edit first. I want the rows, check marks and credentials held apart from the view, with editing done through Qt's usual machinery. What the user sees must not change: which cells edit, PIN masking, ticking rules, Escape, and storing on every way out.

Today CPrinterListView does everything itself. It owns a CDefinedListEdit in m_editor and tracks the cell under edit in m_nEditRow and m_nEditColumn. It stores credentials in m_credentialStore, a std::map from the address (column 1) as a std::u16string to DeviceCredentials. Because each edit's end arrives as a posted WM_END_CELL_EDIT handled in event(), an m_editSerial numbers the edits so that a stale end message does nothing. GetRowCredentials is not const because it commits a pending edit first. GetCheckedCount and GetCheck are overridden as well, and the page walks GetItemText of the address column to build its selection table.

The root of the trouble is that the data lives in the view. Anything else that needs the rows has to go through the widget and its editing state. That includes the select-all box, which currently takes the list itself, and InstallPage::ValidatePage. The posted-message dance exists only because the hand-rolled editor has no other way to order one edit's end before the next edit's start.

I am moving the rows into a table model. Each row holds the product name, address, checked flag and credentials, and the view becomes a thin presenter over it. A delegate creates the line edit and writes back through setData on the edit role. The model owns the rules: PIN display text is the mask when set and empty otherwise, and setting a non-empty credential ticks the row while emptying never unticks it. Qt's own editor lifecycle replaces the serial number and the custom event. I could have kept the existing editor and only moved the map out, but then the ordering machinery would stay. The model-and-delegate route is what the rest of Qt already expects.

Some details need care. The Column enum in the view should alias the model's values so existing callers still compile. Overriding edit() with the three-argument form hides the base overloads, so I need a using-declaration to bring them back. The override also puts the caret at the end with nothing selected, as before. I track the open cell in a QPersistentModelIndex so that Clear cannot leave a dangling row. Rows are now keyed by position rather than address. Two rows with the same address would therefore no longer share credentials, which is probably rare, but the page still keys SelectionTable by address. CommitPendingEdit stays for the case where Setup is pressed by its mnemonic while the editor still has focus. GetRowCredentials becomes a plain const read and no longer flushes.

Other code has to follow. The select-all box takes the model instead of the list. InstallPage::ValidatePage commits first, then reads CheckedCount, IsChecked, Address and Credentials from the model. InitListView keeps only widths, row height and header font, because headings now come from headerData. kPinMask moves to the model.

The tests should pin down several things. Column count and headings come through the model. Only the three credential cells open an editor on double-click, opening with the stored text. Keys open no editor. An edit is stored on every way out, and Escape and the context menu leave the value alone. One edit's end is stored before the next starts. A running edit is stored only when committed, not by merely reading credentials. Clearing drops the credentials too.